Several end-to-end test fixtures that talk to the running sensor service each repeat the same setup: they find the IQelvoControl binder, assert it is present, release it on teardown, and in some cases parse describe() output. Copies of this kind drift apart. I want these fixtures, including the scenario limits tests, to share one common way of getting the control interface, with no change to what the tests check.

Right now ScenarioLimitsTest derives from ServiceTest. Its SetUp calls ServiceTest::SetUp, checks that dir_ has a path, looks up "vendor.qelvo.sensors.IQelvoControl/default" through AServiceManager_checkService, and asserts that control_ is non-null. TearDown resets control_ before calling ServiceTest::TearDown. GestureTest and ControlTest do the same, and those two also carry the same describe() helper. I am moving all of this into one ControlServiceTest base in control_service_test.h. That base owns control_, does the lookup and the reset, and provides describe(). The three fixtures then derive from it. The alternative is to push the control lookup into ServiceTest itself, but fixtures that never use the control interface would then depend on it, so a separate layer seems cleaner.

In ScenarioLimitsTest the TearDown override and the control_ member go away. SetUp keeps only the dir_ check and then calls ControlServiceTest::SetUp inside ASSERT_NO_FATAL_FAILURE. The dir_ check now runs before the service starts, which is harmless. It only fails earlier if the temp dir is missing. The Sensorctl helper and dir_ stay as they are. The base must make control_ protected so the test bodies compile unchanged. The existing tests are the check here: they should pass exactly as before.